The run report (printed or saved as PDF) covers only the run's parameters, the Forecast chart and its events. A check on the history made in the check window is left out of it. When such a check was made on the run's rows, the report should carry a page for it, so the printed record shows how the forecast held up against the past.

Today both ReportFeature::printTo and ReportFeature::saveTo pass the session record, the settings and files_.runFacts() into PaintRunReport and WriteRunReportPdf. Nothing about a hindcast reaches either call. The result lives in the check window, which HindcastFeature owns, and ReportFeature holds only the TForm2 and the FileActions. I don't want ReportFeature to depend on HindcastFeature. So I give it a setter, setCheck, that stores a std::function returning a const HindcastResult*, and whoever wires the features hooks it to HindcastFeature::latestCheck. That function returns null while the check window is missing, still running, or has no result, which means a report never shows a half-finished check.

Both paths call check_ once per report and pass nullptr when no provider is set. The painter then has to take the extra pointer and treat null as "no check page". That part still needs a look. So does the wiring in the window setup, and whether the check really matches the run's rows. A test should print once with a finished check and once without, and confirm the check page appears only in the first.